The logger simulator answers the A/D counts reads with a fixed string and answers "F?" with a synthetic numbered table. Calibration and waveform display therefore cannot be exercised. The simulator should answer both from the input signals it models: counts matching a DC source, and a real per-channel waveform capture.

Today ExecuteLoggerCommand returns s.adCounts verbatim for both "@?" and "F! B0 10", and this is a fixed string defaulting to "0123". It answers "F?" whenever s.configTable is non-empty by hex-dumping a table that InitialLoggerState fills with i + 1000 entries in each family's layout. It ignores the channel operand entirely. The client decoded one entry as a config value, so nothing tested a real capture or real counts.

I'll replace both stored answers with state that describes the signals: DC inputs on LoggerState, and a waveform object. The replies are derived from these and the typeCode. "@?" goes through a hex variant of the counts reply, since its format differs from "F! B0 10". "F?" should require exactly one operand, the channel, and a positive sample count, so a model without a capture still fails the command. I'll drop the configTable seeding. Tests should pin down that 500 V at 0.425 V a count gives "1176", the Ornat's two-line counts, and per-family sample counts whose sine zero crossings match 50 or 60 Hz.